The scenario combo box lists only the list's own scenarios. The demonstrations that the menu opens never show up in its pop-up. When one of them is running, the box displays its name as placeholder text, but the user cannot pick a demonstration from the box. What the box shows and what its pop-up offers should agree: the pop-up should offer the demonstrations too, after the scenarios. A related problem is that long names are clipped in the closed box. The whole chosen name should stay readable, drawn smaller when it would not fit.

Right now `ScenarioList::Show` fills the combo only from `items`. It rebuilds when `count()` differs from `items.size()`, sets the placeholder to `chosen`, and selects `findText(chosen)`. A demonstration picked from the menu matches no item, so the index becomes -1 and the placeholder shows the name. That is why the existing comment says a demonstration "is no item of the list". I want the pop-up to contain the demonstrations as well. After the scenarios I append a separator, then each entry of `Scenarios::kDemonstrations`, so the file now needs `app/Scenarios.h`. The rebuild check has to compare against the full count: items, plus one for the separator, plus the number of demonstrations. Otherwise it would clear and refill on every call. The placeholder stays as the fallback for a name that is in neither group. `findText` skips the separator, which has empty text, so selection still works. It is probably worth checking that choosing a demonstration in the pop-up reaches the same handler the menu uses. That lives elsewhere.

For clipping, the non-vector branch currently calls `QComboBox::paintEvent`, and the style clips text that does not fit. I replace it with my own `QStylePainter` pass. It draws the complex control, measures the text against `SC_ComboBoxEditField`, and shrinks the font by factors of 0.95 until the text fits or the size goes below 4. Then it draws `CE_ComboBoxLabel` with that font. The option's `currentText` comes from `Chosen()`, so the text drawn matches what the vector branch probably uses. A font can be sized in pixels or in points, and the loop has to respect whichever one is set. Shrinking with `setPointSizeF` on a pixel-sized font would drop the pixel size and break window scaling. The `size > 4` floor stops the loop on very narrow boxes, so text may still clip there. That is acceptable.

The `event` parameter is now used only by the removed base call, so I mark it unused before the vector path.

Tests should cover several things. Calling `Show` twice with the same items must not rebuild the list. The count must equal items plus separator plus demonstrations. Choosing a demonstration name must select its index rather than leave -1. An unknown name must still appear as placeholder. A long name in a narrow box must render with a smaller font than the widget's.